After every REP or SEP, the SA-1 opcode-table selection reads the whole 16-bit P register just after its low byte was written. This likely stalls on the store buffer in a hot path. I want the selection to avoid that stall and pick the same tables as before.

CrvSelectSA1Tables currently reads r.P.W three times. It tests FlagIndex to clear the high bytes of X and Y, then tests FlagEmulation to decide whether to force FlagMemory | FlagIndex or pass P straight to CrvPickModeTables. REP and SEP store only P's low byte. A full-width load right after a narrower store to the same place probably can't be forwarded and has to wait for the store to drain. Since this runs after every mode change, reading P as two bytes should be cheaper. I can read r.P.B.l once, use it for the index test, and test the emulation bit with r.P.B.h & (FlagEmulation >> 8). That works only if FlagEmulation sits in the high byte, which I still need to confirm.

In the non-emulation case I now pass the low byte, not all of P. M and X should both be in the low byte, but I need to check that CrvPickModeTables looks only at FlagMemory and FlagIndex. A test should walk all four M/X combinations with E both clear and set and confirm the chosen tables and the clearing of X/Y high bytes.